Two test files for the adjustment code each build their own copy of the same reference case: z = 6 cm, d = 8 cm, Fyd 4000, Fcad 125, with the same moments and axial forces. The copies have already drifted apart. The armour-rows tests set fewer case fields than the required-reinforcement tests. If the reference values change, one copy could be updated and the other missed, and the tests would then check different cases without anyone noticing. Both files should use one shared definition of the reference case. The armour-rows tests should keep adding their own table of areas on top of it.

In the FilasArmadura tests, a local helper named EstadoReferencia fills an EstadoObra by hand. It sets Fyd 4000, FCK 300, GamaB 1.5, GamaF 1.6, vDi 1.0, EspesorTramo 10 and DP 10. It sets the worst hypothesis to 4, the moments to {0, 0.3, -1.2, 2.5} and the axials to {0, 2, 1, -10}. It then attaches the table {5 … 40}. The ArmaduraNecesaria tests repeat the same body and also set STP, MDP, PPNeta and AlturaActual. The two files are meant to describe one case, so these duplicated fields are the real problem.

I am moving the reference case into a shared test header, core/adjustment/CasoReferencia.h, as pruebas::EstadoReferencia. ArmaduraNecesaria can then just bring that name in with a using declaration. The armour-rows tests need more than the bare case, because they also need the table. So I keep a small local wrapper that calls pruebas::EstadoReferencia() and assigns e.tablas. I rename the wrapper to EstadoConTabla. Keeping the old name would put a local EstadoReferencia beside the shared one, which invites confusion or ambiguity. The new name also says what it adds. I considered moving the table into the shared helper as well, but the required-reinforcement tests do not use it, so it stays local.

The shared case will probably carry the fuller field set: STP 12, MDP 11, PPNeta 9 and AlturaActual 3. For the armour-rows tests this means the state now has fields set that it did not set before. I still need to check that CalculaFilasTanteo does not read any of them. If it does, the expected X, T and row values in TanteoYArmaduraExterior would shift. Every test here also overrides only specific entries (MomentosPesimos[3], HipotesisPesima, MomentosPesimos[2], AxilesPesimos[1]) after building the state, so the shared values must keep those arrays the same length.

No new assertions are needed. The existing cases are the check. The tanteo cases, the large-eccentricity case with T = X = 15 and no exterior steel, and the N = 0 case that must stay finite should all pass unchanged on the shared case. If any expected number moves, the shared definition differs from the old local one, and I need to fix that difference rather than change the expectation.